In the host root surface, dragging on the designer always moves or selects the existing control, even when a palette item is selected in the environment. A drag with a palette item selected should create a new component, as in the regular designer, and should not move the button.

Right now THostRootSurface builds its TDesigner with a TNullTools instance. That means the designer never learns that the environment has a palette item selected. A drag over the selected Button therefore takes the normal move path, and the host surface ignores the palette entirely. The fix is to pass tools backed by the root's environment, root.GetEnvironment(), wrapped in TEnvironmentTools from componentdesigner/environmenttools.h. Reusing that adapter is simpler than writing a host-specific ITools, and it keeps palette behaviour the same as in the other designer paths. I should probably check that TEnvironmentTools handles an environment whose palette state is off, so that plain moves still work. The existing drag-moves test should cover that.

The new test selects Button, sets Env->PaletteItemIsSelected, and drags from {20, 20} to {36, 36}. It checks two things. First, Button's bounds stay {16, 16, 91, 41}. Second, afterwards the selection is no longer just Button, which shows that a creation happened instead of a move.